In the end-to-end fault matrix, radio requests that get no complete reply (the "cut" and "silence" faults) currently leave the job waiting until the user aborts. Such a request should instead end the job once it has gone unanswered for twice the time-out, since nobody is waiting at a command line. The matrix should test those cells rather than skip them.

Right now `Expected` returns `std::nullopt` for the radio line under "cut" and "silence", so those cells aren't exercised. The comment above it explains why: an incomplete reply is waited on until the user aborts, and the "abort in reply" cell uses silence to stand in for that. Once the behaviour changes so that an unanswered radio request gives up after twice `kTimeoutMs`, both cells should expect `End::kShort`, like the other failing faults. The doc comment also needs trimming, because that waiting-until-abort exception no longer holds. I'll probably also need to check the "abort in reply" cell, since it leaned on silence never ending by itself.

Timing matters too. With `kJustAfterMs` at 800, which is exactly twice the 400 ms time-out, a "pause well past it" would now run into the new limit and turn the "pause" cell from success into a short end. Setting it to 600 keeps it past one time-out but under two, so "pause" still succeeds while "cut" and "silence" end short. The tests should pin down both outcomes.